When new reports arrive and the popup can't be placed, the desktop notice only says "You've got new articles. Click here to read" and names nothing. It should list the titles of the new reports, as the recent and archive trees show them. Then users can tell at a glance whether the notice is worth opening.

Today CatalogueTrees reads both catalogues. Each ReportNodeAdder adds a node carrying entry.Title and appends the ReportId to `listed`, which goes to ReportMarks. Only the ids are kept, so once a reading ends nothing can map an arrival back to its title. AlertPopups sends the notice with just the summary and the "Open Orvane" label. I'll have the adder also fill a per-reading QHash from ReportId to title. Each tree's finished reading replaces its own slot in `m_titles[2]`, so a stale or aborted reading never mixes in. I'm asking the trees rather than rereading the files or looking at ReportKindTable, because the tree's title is what the user actually sees.

The new titlesOf keeps the input order, prefers the recent tree, falls back to the archive, and skips ids with no title. OrvaneSession passes the arrivals in. AlertPopups takes a title provider and builds the body. The test should read both example files, mix a recent-only id and an archive-only id with an unknown one, and check the order and the omission.